On data-entry screens the grid does nothing yet. GridActionsDraw is empty, so clicking a cell, scrolling, the row buttons and the arrow and Tab keys inside a GUIPLUS grid all fail. Users cannot edit grid rows or send a changed cell. The screen form should host a working grid the way it hosts its menu and entry controls.

Today the screen form core owns the menu input, the entry transmitter, the function layout and the form keys, but nothing for the grid. GridActionsDraw is a stub whose comment says the grid screens are not drawn yet. FormKeys also skips its stage 3, and KeyPress outside the menu state just hands the character back. So I give the core a grid entry member and a grid keys member, plus a Grid() accessor beside Menu() and Entries() so the widget side can reach the grid's click, scroll and row handlers. Both members sit after keys_ because the grid's enter callback calls keys_.KeyDown. I attach the grid keys to FormKeys through a pointer, not a constructor argument, since keys_ is built first. Until it is attached the pointer is null, and every grid stage in FormKeys checks for that.

The constructor wiring has to be right. The grid opens popups through OpenPopup and sends Enter through keys_. Layout cell-enter and entry-focus callbacks route into the grid, and the grid keys quit through menuInput_. FunctionDraw applies the fresh cells. Tests should check several things on a GUIPLUS order form: the table mirrors the fixed row and column, and clicking and editing a cell sends the cell reply. Scrolling keeps the heading row, and an unchanged cell passes Tab on while a changed one is sent.